For ZYNTC I at 4 bpp, the refined encode path costs more than it should and can give output worse than the unrefined quality-0 result. The refined result for this format should never be worse than quality 0 and should avoid needless work.

Today EncodeRefined treats every format the same way. It starts by allocating a `fastest` buffer sized width × height / 2 (or / 4 for 2 bpp) and then goes on into the generic refinement flow, which presumably measures error with DecodedError. For ZYNTC I at 4 bpp that flow is redundant. RunZYNTCClassCompressor already models that decoder exactly: each pixel's weight comes from its own block and colours are used as unpacked. It also keeps its best round, and that round is never worse than the unrefined start that quality 0 writes. So for that case I return straight from RunZYNTCClassCompressor with versionII and twoBpp both false, kFastIterations and the caller's jobLimit. This happens before any allocation.

I limit the shortcut to !versionII && !twoBpp. The other modes, version II and 2 bpp, probably don't have the same exact match between model and decoder, so they keep the existing path unchanged. A test should encode ZYNTC I 4 bpp images at quality 0 and through refinement, and check that the refined decoded error is at most the quality-0 error. It should also check that the return value matches the compressor's.